The file-change helpers are currently where everyone goes to turn a tool's word vector into a null-terminated pointer array. As a result, services, backups, process listing and package code all pull in file-editing internals just to run a program, and that module depends on the VE model for the node's template directory. Each piece should belong where it is used, so the file-change code stays about files and tool-running code needs nothing from it.

Right now the tool runner in this file, through runMerged and startDetached, calls krasys_files::argvPointers. That is the only reason it includes FileChanges.h. The helper just collects c_str() pointers and appends a nullptr. It really belongs with the other tool-running helpers, since ToolRuns.h already describes what the callers share about running platform tools. I'll define argvPointers here in krasys_tools, declare it in ToolRuns.h along with a note that the pointers stay valid only while the strings live, and drop the FileChanges.h include. I could have kept a forwarding alias in krasys_files, but that would leave the unwanted dependency in place.

Every caller has to switch over: ServiceLines, KRAProcSystem, FWM, BackM, the template system, the package managers, and the krtt config code. Each one switches to krasys_tools::argvPointers, by qualified name or through its using-declaration. nodeTemplateDir moves out of FileChanges into krasys_content, and that removes FileChanges' dependency on KRAVEAccess. A test should check that the returned vector has one entry per word plus a trailing nullptr, and that an empty argv gives just the nullptr.